Loading a PCX image today fails with no explanation: a bad path, a truncated header, a 24-bit true-colour file or an out-of-range size all give the same silent null. A FIFO or device given as a path can even hang start-up, since the file is opened blindly. Also, files from some encoders that leave padding between the image data and the 256-colour palette at the end of the file come out with the wrong colours. I want the loader to refuse non-regular files without blocking, to say in a short phrase why a file was rejected, and to find the palette at the end of the file.

Right now pcx_open calls open with O_RDONLY and then folds every check into one `ok` boolean: header length, manufacturer and encoding bytes, depth via depth_is_accepted, and width and height between 1 and PCX_MAX_SIDE_PX. Every failure returns null and nothing records which check failed. pcx_decode expands the planes and then expects the palette marker byte right after the image data, reading 768 bytes through the buffered next_byte source.

That gives three problems. First, open on a FIFO blocks, and a directory or device opens fine and only fails later, or never ends. Second, callers can't tell the user what went wrong. The most common confusing case is a 24-bit file with 3 planes of 8 bits, which looks valid but is refused by depth_is_accepted. Third, the format puts the 256-colour palette at the end of the file. Reading it right after the data misses it whenever an encoder leaves extra bytes in between.

For opening, I'll use open_regular_file from util/file_open.h, which the module reader uses too. It takes a `why` out-parameter, so the reason (such as "is a FIFO" or the errno text) passes straight through. I'll add pcx_open_why(path, why) and keep pcx_open as a thin wrapper passing null. Inside, a static dummy pointer takes the place of a null `why`, so every failure path can just assign to *why. I'll move the header checks into a header_refusal helper that returns a static string or null. Its order is manufacturer and encoding, then the specific 3-plane 8-bit true-colour message, then the generic depth message, then the size. The short-read case gets "ends inside its 128-byte header". The pixel-allocation failure becomes "out of memory". The rest of the flow stays as it is, with `refusal` replacing `ok`. The texture loader gets a matching _why variant, and the header comment lists sample reasons.

For the palette, I could keep scanning with next_byte past the data, but the decoder can't tell padding from a palette without knowing where the file ends. So I'll work out the offset where the data ends. To do that, PcxByteSource needs a `base`: the file offset of data[0], set from lseek SEEK_CUR at the start and advanced by `count` before each refill. The data then ends at base + next. read_palette seeks to the end. If at least 769 bytes follow the data and the last 769 start with marker 12, those are the palette. Otherwise it seeks back to the data end and keeps the old behaviour: no bytes, or any byte other than the marker, means no palette and returns 0. A marker followed by a partial palette zeroes the palette, copies what was given, and returns -1. The 769-byte threshold keeps the tail read from overlapping the image data.

Edge cases: if lseek fails at the data end, that's -1. If the SEEK_END result is negative, the tail check is skipped and we fall back. A 16-colour file that ends right at the data still keeps its header palette. A file whose trailing 769 bytes don't start with 12 falls back to the old position-based read. The texture loader reports any decode failure as "ends inside its image data or its palette".

Tests should check each refusal string. That means a FIFO path (the call must return promptly), a directory, a missing file, a header shorter than 128 bytes, wrong manufacturer, 3x8-bit true colour, and zero or over-large width. They should also cover a palette placed after some padding bytes, a palette right after the data, a truncated palette giving -1 with the partial bytes kept, and no palette at all keeping the header colours.